When the connection to the game server drops today (the server closes it, the socket is reset, or the server simply stops answering), the console just sits there. The status box keeps showing the last player count as if nothing happened. The operator has to notice, reconnect by hand and log in again, and a running message-list broadcast is lost partway. The console should notice a broken link, say so, and reconnect and log in again by itself. A paused list should continue from the line it was on. Notable events should go to a dated operator log in a folder beside the data directory, so unattended sessions can be reviewed afterwards.

Today the controller connects once. OnConnect handles the result, and nothing listens for the connection closing. statusText() just forwards m_session.statusText(), so after a break the box still shows the last player count. The poll timer posts WM_REQUEST_PLAYER_COUNT every kPollTimerMs while the login is accepted, but it never checks whether anything came back. A half-dead link therefore looks healthy forever. The pacing timer for list lines keeps its own state and has no notion of the link at all.

There are two causes: no close handling and no silence detection. I'll connect ServerConnection::OnClose to a new OnClose handler. The connection should be queued, so replies that were fully received before the break are still handled first. The serverClosesMidFrame fault test relies on this: the whole frame is counted, the cut one never. I'll also count polls that get no answer in a row and treat kSilentPolls of them as a loss. Both paths go through one linkLost(reason). It sets a LinkState, logs the event, pauses any list broadcast and schedules connectNow() on a single-shot retry timer. The delay comes from retryDelayMs(failures): 0, then 1000, 2000, 4000 and 5000 thereafter. A static function keeps the backoff schedule testable without a socket. A single-shot kConnectTimeoutMs timer guards each attempt so a hung connect also counts as a failure.

The status box can no longer be the session's text. Link states, notices about a text not sent or a missed time signal, and the player count all compete for it. I'll keep m_baseStatus as what should normally show and m_statusText as what shows now. A notice holds the box for kNoticeMs, and then the notice timer restores the base. I could have stored a stack of messages, but a single base plus one timed override is enough and easier to reason about.

There are several edge cases in reconnecting. Only the very first failure should show a dialog box; later ones just retry. That is why onConnectFailed takes a showBox flag and m_everConnected exists. Logging in again happens only if the operator had been logged in (m_wasLoggedIn), or asked to log in while the link was down (m_loginWanted). A refused login must never be retried by itself, or it would hammer the server. It stays refused until the operator presses login. If the host address is edited mid-outage, the attempt in flight keeps its address, and the new one applies from the next attempt (m_connectHost). A paused broadcast resumes from the line under way rather than restarting. A text longer than the cap is logged as what was actually sent, cut at the cap.

The operator log opens from ConsoleOptions. A new directory field defaults to TolvaneLog under the program directory. Tests and the window build options with aggregate initialisation, so those call sites need the extra field. A log that can't be written should be reported once, not on every line. New accessors for linkState, isLinkUp, isBroadcastPaused and log, plus a linkStateChanged signal, let the window grey out sending while the link is down.

The tests should check several things. The status reads the connecting text before the link is accepted. A failed first connection is reported once and then retried on the stated schedule. Three silent polls count as a loss. After a reconnection the console logs in again and the broadcast continues from the same line. A refused login is not retried. The dated log file gets the expected lines. Existing tests that advance time need the fake server to answer polls, or they will now see a lost link.